When the library table's rows cannot be read, the admin window fails because calls that count records or move the grid selection throw a LexomatError. The window should stay usable: show "NO Records", report zero words, and disable deletion, instead of crashing or propagating the error.

Today Test_Tabel_Gol, RefreshCount, act_delExecute and DeleteFromGrid each ask dm->tb_library for RecordCount() directly. act_delExecute doesn't even check Active(). If RecordCount() throws a LexomatError because the rows are unreadable, that exception escapes from UI refresh code. In TTableModel::SelectionMoved, a failing SetRecNo resets moving and then rethrows. So clicking a row in the grid also blows up. The cause is the same in both places: reading the table is allowed to throw, and nothing catches it where presentation happens.

I'll put the count behind one private const helper, declared in the header. It returns 0 when the table is inactive or the read throws LexomatError, and every caller uses it, so they can't drift apart. I'm deliberately catching only LexomatError, not everything, so real bugs still surface. Whatever command first hit the bad rows is the place that should explain it. In SelectionMoved, when SetRecNo fails I'll leave current unchanged and skip the currentRowChanged signal, while still clearing moving. Tests should check that an unreadable table shows "NO Records", "Total Words: 0", and a disabled act_del. A failed selection move should leave the current row where it was.